The file index under `update/index.toml` is only written atomically, so a power cut can lose a just-saved index. After apply places staged files, it must be possible to save the index so it survives a crash. That way the next comparison re-hashes the placed files and refetches any whose data was lost.

Right now `save_file_index` creates the `update` folder with `std::filesystem::create_directories`, ignoring the error code, and writes the TOML through `write_file_atomically`. That protects the index from being torn, but it does not make the write durable. Staged files are not flushed one by one because that is costly. So apply needs to drop their index entries durably; otherwise a stale index could vouch for file data that a power cut lost. I'll add a `durable` parameter and choose between `write_file_durably` and `write_file_atomically`. The header gets a default of false, so existing callers such as `staging_still_intact` keep today's cheaper behaviour. I'll also switch folder creation to `platform::make_folders` for consistency.

Failures stay ignored, as documented, since the next run just hashes more. The apply caller still needs a look to make sure it passes true. A test should confirm that both modes produce the same file content, and that a missing `update` folder is created in either mode.